Several of the print-module source files each carry their own private copy of the same two small helpers. One loads a report template and throws a database error when the template cannot be loaded. The other sets a named component's text and does nothing when the component is missing. Some files have both copies, others only the text setter. The copies can drift apart, and each new report file has to paste them again. The wanted outcome is one shared, declared version next to the existing template loader, used by all these files. Report behaviour should not change.

Right now this file defines, in its anonymous namespace, a `modelo` function and a `texto` function. `modelo` calls `CarregarModelo` with an error string and throws `DbError(erro)` when the result is null. `texto` looks a component up by name and sets its text only when the lookup succeeds. The cash-register report file has the exact same pair, with a comment saying that a missing template is an installation fault. The management-report file has its own `texto`, written against `Report` and `Component` through its own using-declarations. So one rule, "a template this report cannot run without is an installation error", lives in two places, and the text setter lives in three.

The cause is simply that `CarregarModelo` returns nullptr plus an explanation, which fits callers that can go without a template. Every print routine here cannot go without one, so each file wrapped it the same way. I want one named entry point for the mandatory case, declared in the header beside `CarregarModelo`, whose comment states the contract. I'll call it `ModeloObrigatorio`. Next to it goes `TextoComponente`, which sets a component's text and silently skips a missing component.

The code suggests an alternative: make `CarregarModelo` throw by itself. I don't want that. Its documented contract is nullptr with a Portuguese explanation in `*erro`, and other callers may well rely on the non-throwing form. That still needs a look, but adding a sibling function keeps them safe either way. I also considered making the helpers members of `TDMPrint`. But they need nothing from the data module, and the template loader already lives as free functions, so free functions beside it are the natural home.

Behaviour must stay identical. The shared version takes the same argument, passes `&erro` the same way, and throws the same `frota::db::DbError` with the loader's message, so the existing `catch (...)` blocks, which call `ADOCRelatorio.setDisconnected()`, keep working unchanged. `TextoComponente` keeps the quiet skip for a missing component, which templates whose labels differ probably depend on. One subtle case is the `ppDetailBand101` before-print lambda, which sets text on the raw `Report *r`. Dereferencing into the new function's `Report &` parameter works the same there.

What else has to change follows from this. The `DbError.h` include moves into the loader's source file, and each caller drops it along with its `using frota::db::DbError`. In this file the `using frota::report::Report` goes too, since nothing else here names `Report` directly any more. The cash file still uses `Report` for the raw pointer in its lambda, so its using-declaration stays. In the management file only `texto` goes; `visivel` is a different helper and stays local. I should search the rest of the project for further copies of these two helpers and swap them as well.

For tests, I want `ModeloObrigatorio` pinned on three points. An unknown template name must throw `DbError`. The error text must equal what `CarregarModelo` writes into `erro` for the same name. A known template must be returned non-null. For `TextoComponente`, setting an existing label's text must be visible through `component()`, and a nonexistent component name must change nothing and not crash. A build of all the touched print files confirms nothing still refers to the removed local names.